When the design selection is deleted, the scene ends up with nothing selected. Callers need a way to say which object should be selected afterwards, for example a sibling or the parent, so that deleting in the designer keeps a sensible focus. The listeners for selection changes should be told about that new selection and not about an empty one.

Today DeleteDesignSelection takes the selected object and removes every multi-selection entry that lies within it. It then repaints it, resets FSelected to empty and frees it. After that it reports a null selection and then reports the modification, returning early if the scene itself is destroyed along the way. To let the caller choose what gets selected next, I give the method an optional Next object. If Next is the doomed object itself, there is nothing sensible to do, so I return early. If Next lies inside the doomed object, it would be freed along with it, so I fall back to null. Otherwise FSelected moves to Next before the free.

Next's DesignSelect can run arbitrary code. That code might destroy the scene, or it might free the doomed object first. So I hold a weak reference to the doomed object and free it only if it is still alive. After DesignSelect I check self, and I repaint whatever FSelected is at that moment. Finally I report FSelected.Get() and not null. Callers of the old signature need a look, and probably a default argument. Tests should cover these cases: Next is a sibling and gets reported, Next is a descendant and is dropped to null, and Next equal to the selection leaves everything as it was.